When every column's null-window values are already taken, worker threads in Prover::Prove have nothing left to do and exit, even though some searches still run alone. On the last slow searches, cores sit idle. Idle threads should help speed up a lone search that is still running, not sit out the rest of the proof.

Today each worker in Prove loops. It first takes another value for its current job through freeValue, then scans work for any column with a free value. If neither gives a value, it breaks out of the loop and stops. Near the end of a proof, a few long NullWindow searches can remain, each run by a single thread, while the other threads have already left. I want an idle thread to join such a search. It should pick a column that is not yet proven, with a running value still inside [range.low, range.high) and run by exactly one thread, then search the same child at the same value. Two identical searches would mostly repeat each other. So the helper should order the root moves of that search in reverse, starting where the first thread will come last, with the shared table passing results between them.

To do this, NullWindow gets a reverseRootOrder parameter that defaults to false, so existing callers such as Exceeds keep their behaviour. The solver notes the root's move count and reverses its move list only at that depth, then clears it afterwards. Registration in running and removal with std::erase stay as they are, so a pair of identical entries from two threads is still told apart by thread. Counting per value with count_if keeps a third thread from piling onto the same search. Skipping proven columns avoids helping searches that are already on their way out. A test should check that helped searches give the same scores as single-threaded ones, and that a value is never searched by more than two threads.